TIniReader has two ways to read a file from disk: Open, which reads and parses, and the static ReadFile, which returns the bytes. Having both is redundant and easy to misuse. The reader should expose a single file-reading path, with the header's contract describing it accurately.

Today Open clears FSections, calls ReadFile, and on success runs Parse over the bytes. So it is only a thin wrapper around ReadFile plus Parse. Its one extra behaviour is leaving the reader empty on failure. The header comment about refused files is written in those terms: "the reader stays empty". I would rather have callers read the bytes with ReadFile and hand them to Parse themselves. That keeps file access separate from parsing and gives one place where the size limit and the regular-file rule apply. I am dropping Open instead of keeping it as a convenience because a second entry point means two contracts to document and test. The refusal rule in the header then becomes "no text", and ReadFile's comment takes over the note that `error` gets the reason.

What else has to change is every caller of Open, which I still need to find across the project. Each one should become ReadFile followed by Parse, skipping Parse on failure. I also need to check whether Parse clears FSections. Open did that before reading, so a reused reader could otherwise keep old sections. Tests that went through Open should instead check that ReadFile returns false, clears `text` and fills `error` for files over kMaxFileBytes and for a path that is not a regular file, such as a named pipe, without blocking.